Under Eurocode 3 the flange-cleat checks refuse any gauge below 3 d0, the distance between the two bolts across a cleat's leg. For the example's M20 bolts that is 66 mm. Eurocode only says that gauge "should not normally be less than" 3 d0; the hard least is 2.2 d0, the same as the pitch. Joints with a tighter gauge that the column's or beam's web allows are therefore refused when they should be calculated. Such gauges, down to 2.2 d0, should be taken. The calculation note should then warn that the gauge is below the normal 3.0 d0. DIN 18800 keeps its own least gauge and gets no warning.

Today the cleat checks treat Eurocode 3's 3 d0 as the least gauge. The test header says so ("3 d0 = 66 of a gauge"). A gauge of 65.99 on the column is refused with `From::Apart, Least::Gauge` against 66. On the beam the same gauge is refused against 66 as well, and the comment there calls the web's 66 "no more than 3 d0". That reading of the code is too strict. The clause is a "normally" recommendation, so the real floor for the gauge is 2.2 d0 = 48.4. A gauge between 48.4 and 66 that clears the web's root should pass the refusal checks and be calculated, with a note telling the reader it is below the normal.

So I split the gauge into two limits. The refusal limit under EC3 drops to 2.2 d0, and the tests move to 48.39 against 48.4 on both legs. Between 2.2 d0 and 3.0 d0, `cleatFaults` accepts the gauge. A separate query, `cleatGaugesBelowNormal`, reports each such gauge with its record (75 or 76), the gauge, the normal 66, and the hole record (132 or 147). The note code can then print the warning after the verdict. I keep it a separate query rather than folding a soft finding into `CleatFault`, because everything in the faults list means "refused". The new test pins that down: wherever a below-normal gauge is reported, `cleatFaults` must be empty.

Lowering the gauge floor lets other findings show through. In "leg too narrow for any gauge", a gauge of 60 is no longer short of the spacing. What fails now is the column web's root: (60 - 11)/2 = 24.5 from the web against r + d0/2 = 38. The suggested fixes stay the same: gauge 87 with a leg of 139.8. On the beam, 65.99 now fails at the beam web's root, 28.995 against 29. I add that as its own case, with 48.39 keeping the pure spacing refusal. The comments at the top of the file need the new wording: 2.2 d0 of a pitch and of a gauge, and 3.0 d0 where it can.

For the new test I need gauges that no web's root already refuses. With the delivered sections the column's web asks 87 and the beam's 66. So I shrink the root radii: record 38 = 5 makes the column's web ask 11 + 2(5 + 11) = 43, and record 24 = 10 makes the beam's ask 8 + 2(10 + 11) = 50. A gauge of 55 (2.5 d0) is then reachable on either leg.

The edge cases to pin are these:
- Exactly 66 is not below the normal.
- Exactly 48.4 is reported.
- 48.39 is refused and not also reported as below normal.
- Both legs together come back column first.
- The delivered joint at 100 reports nothing.
- DIN reports nothing, since it asks no gauge beyond its least.

To build a `DataFile` for the new test I pull the record-patching out of `faultsOf` into a `withRecords` helper that returns the changed text. `faultsOf` keeps its signature on top of it.

Elsewhere, the header needs the struct and declaration. The note needs the warning lines and texts. The engine test should check the warning in a real run. Some moment sweep expectations may also shift now that gauges in this band calculate; the known-differences lists probably need a look.